Archive entries compressed with a method other than stored or deflated, such as bzip2 or LZMA, are skipped without any error. An installation can therefore look complete while files are missing. Such entries should stop the installation with a clear Czech message. The same should happen when the CAM archive yields no files at all.

Right now the extractor checks the compression method after it has created parent folders and noted the target. If the method is neither 0 nor Z_DEFLATED, it returns quietly. The outcome header even lists "another method" among the deliberate omissions that do not count as failures. The install step only stops on cam.failed(), so a CAM archive whose entries are all skipped this way, or which holds no usable entries, goes through to the success message. I am adding an UnknownMethod failure and moving the check before makeParents, so nothing gets created for such an entry. The outcome comment needs updating too.

In this file, reasonText needs a case that returns "Nepodporovaná metoda komprese.". The CAM step should also stop when cam.filesWritten is 0. A stricter method check alone would not catch a CAM archive that writes nothing, and an installation without CAM translations is incomplete either way. Tests should patch an entry to method 14 in both headers and expect that message and no changes. They should also cover a CAM archive that writes no file.